Several unit tests in the metadata and container test file repeat checks that the classic and exact corpora, and the check script that reads them back, already pin down. Examples are the analog file's deviation, carrier, amplitude, sample rate and capture frequency, and the whole manifest header and its cells. A fixed sideband is run as well as a random one. Two HDF5 tests each set up a symlink scenario on their own. The duplication slows the suite and spreads one fact over many places. Trim these tests to what only they cover, and say where the rest is pinned.

The analog SigmF test now asserts deviation, carrier frequency, amplitude, core:sample_rate and the capture's core:frequency. The exact and classic corpora already fix those values, and sigmf_check.py reads them back. What only this unit test can say cheaply is the absence of things. With no noise, snr_db is null because JSON has no infinity. With no seed there is no run_seed, and an analog file has no symbol_rate. I keep those three checks, drop the numeric ones, and add a comment saying where the rest lives, so nobody thinks the fields went unchecked.

DetailComesFromTheFilesOwnValues loops over "upper" and "random" sidebands. Each pass runs the full CLI with six files per modulation. The fixed-side case only confirms that every file says "upper", and a fixed side is pinned by the exact corpus. I run only "random". The checks that matter stay. Each AM-SSB file's carrier_variant matches its own quorvin:sideband. Both sides turn up among the six files. GMSK's drawn BT of 0.6 shows in both quorvin:gmsk_bt and class_variant. The set-size assertion moves out of the loop and no longer needs a condition.

The manifest header test builds a Pi/4-DQPSK file and writes it twice, once saved and once failed, under both models. It then rebuilds the expected column order from manifest_parameter_keys and checks every cell, numbers included, through strtod. The corpora cover every name in both models, and sigmf_check.py reads the manifest's numbers back against the metadata and settings files. So this test and its csv_cells helper go. One thing needs care: the Manifest fixture class was declared just above it, and AContainersRowsNameTheirPlaceInIt still uses it. I move the declaration down next to that test, with a comment saying where header and cells are now pinned. Once csv_cells and the strtod loop are gone, nothing in this file should still need <map> or <cmath>. The symlink tests never needed <sys/stat.h>. I drop all three includes, but I should compile to confirm no other test used them.

The two HDF5 link tests share most of their setup. One plants a link at dataset.h5.partial and checks that the victim is untouched and the result is a regular HDF5 file. The other points link.h5 at a real file and checks that the link survives and its target now holds HDF5. I merge them into one test in one folder, with one victim. First the partial-name link must not be followed. Then link.h5 points at that same victim. After that write, the victim should start with the full HDF5 signature, link.h5 should still be a symlink, and no temporaries should be left. Reusing the victim is fine because the first half's check is already done by then.

The earlier test wrote into an "out" subfolder. Planting the partial link straight in folder() works just as well, and temporaries(folder()) still finds any leftovers. The folder, FIFO and full-disk refusals stay covered by the run's fault tests, as the merged test's comment says. Those fault tests appear to be changing at the same time to aim at a target path and include a container batch, and that should be checked before I lean on them.

After the change, the test for every value's declared type and the vanished-temporary test stay as they are. The suite should still pass. The coverage I removed has to exist in the corpora and sigmf_check.py, so I should confirm they are run by the same check target.